When memory runs short while allocating or decoding/encoding an image, some paths throw std::bad_alloc through C library callers, or report the failure as a corrupt file. Out-of-memory should always come back as a clear "not enough memory" error, never an exception or a misleading corruption message.

Allocate currently checks only whether MemoryStorage::Create returned something. It then builds the Bitmap with std::make_unique after already writing width and height into the image, and that make_unique can throw std::bad_alloc. The callers of Allocate probably hold libpng or OpenEXR state across the call, so an exception escaping from it could skip their cleanup. Allocate has to answer false, never throw. I'll build the Bitmap inside a try that catches only bad_alloc, and treat a missing bitmap the same as missing storage, so both produce the existing "not enough memory for a WxH image" message. The image is touched only after success. Because the storage has been moved into the Bitmap, I take image.storage back from bitmap->Storage() with a static_cast to MemoryStorage*. I rely on Bitmap handing back exactly the storage it was given.

The same idea goes into the codecs. DecodeExr and EncodeExr catch bad_alloc ahead of the general std::exception handler. EncodeExr also maps OpenEXR's "File output failed." to a memory error, because its output is in-memory streams. PNG CopyChunks is wrapped in a try so libpng is still destroyed if it throws bad_alloc, and libpng's "out of memory" strings are mapped to the memory message. Tests should force a bitmap allocation failure and check that Allocate returns false with the error set and the image left unchanged.